Layout with extreme style values, such as lengths, paddings, borders, margins or inner offsets near 1e9 pixels, can overflow 32-bit pixel arithmetic. Inner lengths, flow positions and absolute rectangles then wrap around. Every such sum or difference should stay pinned inside the 32-bit range, so layout stays predictable instead of producing garbage coordinates.

Right now pixel sums go through AddPixels, which widens two int32 values to 64 bits and clamps the result. The inner-length code in this file chains it as AddPixels(parentLength, -AddPixels(far, near)). That clamps at each step, and negating an inner result of INT32_MIN overflows. Elsewhere, positions, inner widths and absolute rects are still plain int32 arithmetic and can wrap. I'll turn the clamping core into ClampPixels(int64). The whole expression gets summed in 64 bits and clamped once at the end, so intermediate clamps never distort the result. AddPixels stays as a thin inline wrapper in the header for the two-operand cases.

Other callers need the same treatment. PlaceInFlow should do its arithmetic in int64 and clamp only when storing. GetInnerWidth, GetInnerHeight, GetAbsoluteRect, AbsoluteToRelative and the clipped-rect code need it too. A test should lay out a row with huge positive and negative paddings, margins and offsets and check that nothing wraps.